Two of the animated shapes look wrong when rendered. The explosion fades to nothing at the end, so its final cells are blank instead of keeping a trace of smoke. The confetti papers come out stretched wide, not roughly square, and they are packed too tightly. The explosion should still fade at the end but leave a faint wisp of smoke, and the confetti should look like small square-ish papers with more room between them.

In shapeExplosion the fade factor stays at 1.0 until progress 0.35 and then drops linearly, clamped by std::max, all the way to 0 at p = 1. So the last frames draw the fire and smoke with zero strength and the cell goes empty. I want the fade to bottom out above zero. Scaling the decline by 0.7 makes it reach 0.3 at p = 1. Because p never passes 1, the value cannot go negative, so I can drop the clamp. The fireball's swell term and the spreading ring are left as they are.

In shapeConfetti each paper's width pw is 3 to 6 while its height ph is 3 to 6, capped at f.h - 1. Those look like square numbers, but the line is drawn about four times as long as the cell is tall, so equal numbers come out wide on screen. I'm halving the width range to 1.5 to 3. That is a visual compromise and not an exact aspect correction, and I'll note it in a comment next to the change. The narrower papers would otherwise crowd together, so I'm also raising the spacing step from 4 plus up to 10 to 6 plus up to 14. The loop still stops once x reaches f.w - 9. A check should confirm that the explosion's last frame is not empty, that fade never drops below 0.3, and that papers still fit inside the line and do not overlap.